The carver has its own private code for walking everything that might hold deleted data. It covers the main file's freelist pages, freeblocks and unallocated gaps, splits old b-tree pages into their cells, and then visits each older page version from the WAL or rollback journal. Any other scanner that wants that same walk has to copy the code. I want the walk to be usable outside the carver, together with the record-source naming, so it has a single definition. Carve output, pagesRead counts, progress reporting and stop behaviour must stay exactly as they are now.

Right now Engine::ForEachRegion does the whole walk itself. It goes through EnumerateFreeRegions over the current file and maps each RegionKind to a CarveSource through SourceOfRegion. It counts pagesRead once per distinct page and reports progress when the page number is a multiple of 256. Freelist-leaf and lost pages go through SplitBtreePage first. After that it walks history_.older. It skips versions shorter than the page size and wraps each remaining version as a one-page PagedFile. It tags that view Wal or Journal and splits it, or reads it whole when there is no believable b-tree header. Stopping is checked through Stopped(), which asks control_ every 64 regions. The counter starts at 63 so the first region already asks. None of this depends on carving. It only needs the history, the page map and a control, yet it is written into Engine's private members.

My plan is to move View, SplitBtreePage, SourceOfRegion, the stop throttle and the two-phase walk into a separate history-regions unit. It will have its own view type and visitor type. Engine keeps only a thin ForEachRegion. That wrapper builds a small walk state from control_, from and to, and runs the shared walker. Afterwards it adds the walker's pagesRead into result_ and ORs its stopped flag into stopped_. CarveRegion, Keep and the two lambdas in Run switch to the new view and visitor types. Their bodies should not need to change, because the view carries the same fields: file, source, olderVersion, page and frame.

The walker has to produce a CarveSource for each view, but I don't want it to pull in the whole carver header. So the CarveSource enum and CarveSourceName move to their own header, which the carver header includes. The CarveSourceName definition leaves this file too. The btree_page include is only needed by SplitBtreePage, so it goes with it. I could have left the walk on Engine and exposed it as a public member, but that would make other scanners depend on carving state they don't use. A free function over the history and page map is the smaller dependency.

Counting and stopping need care. Run resets result_.pagesRead to 0 between the schema pass and the row pass, so adding the walk's count in each pass gives the same totals as before. Stopping is less certain. Before, stopped_ stayed set on Engine, and the second pass returned at once. With the walk state created fresh for each pass, the second pass will probably ask control_->Stop() again on its first region and stop immediately. That is true only if Stop() keeps returning true once it has, and that still needs a look. If it doesn't hold, I should seed the walk with the existing stopped_. Progress has to keep using the same denominator: page count plus older versions, plus one.

The split rules must move without any change in meaning. An interior table page returns true with nothing visited. A page with no header returns false and is read whole. The gap between the pointer array and contentStart is visited only when it is non-empty. Cells whose end runs past the usable size, or does not lie beyond the cell start, are skipped. Interior index cells start four bytes in and are not marked wholeCell. For older versions the file offset is 0 and the region page is 1, as it is now.

Tests should confirm that carving a fixture with freelist leaves, freeblocks, lost pages and WAL and journal versions gives the same rows, sources, pages, frames and pagesRead as before. A stopped control should still give CarveStatus::kStopped. The walker itself should be tested directly: an interior table page yields no regions, a short older version is skipped, interior index cells are offset by four and not whole, and a header-less version is visited as one whole region.